The checker should report a fragmented-MP4 media segment (a styp, then a moof, then an mdat running to the end of the file) as ok. A segment carries no moov because that lives in its initialisation segment, so "no moov" is the wrong verdict for it.

Today, a file with an mdat of size 0 (running to the end) and no moov is called "damaged: no moov: a recording that was not finalised, its mdat running to the end", which is right for killed.mp4. A media segment has the same shape, though: no moov, and an mdat running to the end. It opens with styp and carries a moof, and its moov sits in a separate initialisation segment. So the check for a missing moov has to stop flagging a file once it sees fragment structure. Probably the most reliable cue is the moof, or styp followed by moof, rather than the file extension.

I'll pin this down with a case in OneLinePerFile. The input is segment.m4s: a styp with brand "msdh", then a moof holding an mfhd, then a size-0 mdat. The test expects "ok". The killed.mp4 case keeps the ftyp-plus-mdat layout and must still be reported as damaged, so the two tests together mark where the line falls.